The checkers carry several private copies of the same small helpers for dictionary lookup with a fallback and similar arithmetic. One copy of the dictionary lookup is `get_or`, another is `dict_get`, and one takes no fallback at all. These should be consolidated into one shared set so the checkers stay consistent and easier to maintain.

Right now `domain_sqrt_residual` reads the optional `root_in_denominator` entry through `get_or`. That helper calls the dict's `get` method with the key and a fallback. Elsewhere there is a `dict_get` with the same signature and behaviour, plus a one-argument variant in the ratio checks. `max_with_one`, `abs_diff`, `mul_add`, `max_of` and `min_of` are also defined more than once. The duplicates are moving to a shared place, and `get_or` is going away, so this call has to switch to `dict_get(in, "root_in_denominator", PyValue::none())`.

Behaviour should not change. Both helpers call `get` with the key text and the fallback, so an absent key still gives None, and `value_truth` then reads it as false. I still need to check that this file picks up the shared declaration, probably through the common header. The sibling checkers need the same rename. A test should confirm that the residual is the same with the flag missing, false and true.